The connector's blocking work (saved-conversation lookups, the store, content searches) runs on a bare Boost thread pool that is passed by reference through the CLI, the account commands and the creation and host contexts. The connector's own rule is that every thread it starts has a clear owner that stops and joins it, and a raw asio thread pool sits outside that rule. The blocking pool should be the connector's own, owned type, named consistently everywhere it is handed around.

Today `run_account_command` takes an `asio::thread_pool&` and forwards it to `run_account_run`. That function takes its address and captures the raw pointer in the `session` lambda, which calls `one_account_session`. There the pointer is stored into `account_runtime::AccountOptions::pool`. The same raw pool type also appears in `HostContext::pool` and `CreationContext::pool`, and in `run_cli`. Because every signature names the Boost type directly, each header must include `boost/asio/thread_pool.hpp`, and nothing ties the pool's threads into the connector's Worker ownership story. The fix is to move everything onto a connector type, `BlockingPool`, declared in `remote/core/blocking_pool.hpp`. The Worker header comment gets a note that the pool's threads belong to the runtime rather than to a Worker.

In this file it is a type swap and nothing more. The reference parameters of `run_account_command` and `run_account_run` change, as do the local pointer that `session` captures and the parameter of `one_account_session`. The capture is still a raw pointer taken from the reference, so the pool must outlive every session. That was already required and probably still holds, since the runtime owns the pool. `AccountOptions::pool` and whatever consumes it probably need the same type change, and so does every call site that posts onto the pool. Those still need checking. Nothing here changes behaviour, so a build across the changed headers is the main test. Account run sessions and content searches should still complete on the pool's threads.